When a confirmation report carries a failure code, the text that joins the code to the delivery status is typed out again in the report handler. The outbox status definitions describe the same text separately. Both must stay exactly alike, because the outbox log compares statuses exactly, letter case included, and a kept status change must be recognised at the next start.

Today HandleInfo140_141 builds the new status by appending the literal ". Error code: '", the text after "failure code:" trimmed, and a closing "'". It then passes that status to UpdateOutBox, first by the reference and, if no line matches, by the file. The outbox side is gaining a check, DeliveryStatus::IsKnown, used by IsOutboxStatusChange. That check accepts a known status alone or followed by an error code, and it has to recognise exactly what this handler writes. So the opening text goes into DeliveryStatus as ErrorCodeOpening, and this handler uses it in place of its own copy. Keeping a literal here would let the two drift apart silently. Any change would then turn statuses with a code into unknown statuses that the next start refuses.

The closing "'" stays a literal at this call. The constant's comment defines it as what ends the status. The code can follow "Conf.OK" as well as "Failed", which IsKnown is documented to allow. A test should write a status with an error code through a kept change and see it applied. The same change without its closing quote should be refused.